Two declarations in the connection header, the driver factory alias and the open-connection function, run past the line width the rest of the code is being brought to. They should be wrapped to the project's formatting style, with no change in behaviour, so the header reads consistently.

The header declares `TKVL_DriverFactory` as a `std::function` alias returning a `std::unique_ptr<TKVL_Connection>` from a connection string. It also declares `KVL_OpenConnection(connectionString, connectNow = true)`. Each declaration sits on a single long line. The sources are being normalised to one formatter style, which probably means a clang-format pass. In the matching implementation, one-statement `if` bodies move onto the same line, trivial function bodies are expanded, and the long `throw EKVL_DatabaseError(Format(...))` is broken. These two header lines are the ones here that exceed the width.

I only re-wrap the declarations. The alias moves to a continuation line after the `=`. The second parameter of `KVL_OpenConnection` is aligned under the opening parenthesis. Signatures, the `connectNow = true` default and the comment about schemes and `EKVL_DatabaseError` stay exactly as they are, so callers and registered drivers are unaffected. Nothing behavioural needs a test. It is enough that everything still compiles and that the formatter check leaves this header unchanged.